Each recipe in the makeable table keeps its ingredient needs in a separate heap vector. With many recipes, that means one small allocation per recipe, needs scattered across memory, and per-vector overhead, which makes the table heavier than it should be and slows the passes that walk every recipe's needs when bottles change. Recipe needs should live together in shared, compact storage. The room should not double when it grows, replacing or removing recipes should not leak space indefinitely, and the table's outward behaviour (figures, short marks, flavour index) should stay exactly as it is.

Today each Entry owns a std::vector<Need>. setRecipe builds a fresh Entry, reserves up to 32 needs (the cap exists so marks stay within a 32-bit mask) and pushes them. settle, rework, bottleChanged and index all loop over e.needs. I want to replace that per-entry vector with a first/count pair into shared storage. A single growing std::vector<Need> is the obvious alternative, but growth would briefly hold twice the room and would invalidate any span taken across a reallocation. So I plan fixed blocks of kBlock needs, each a unique_ptr<Need[]>. A recipe's needs never straddle two blocks, which lets needs(e) return one contiguous span computed from first/kBlock and first%kBlock. Since count is capped at 32, any recipe fits in a block.

Reading a recipe again should reuse its old slot when the new count fits. Otherwise it takes room at m_end, and the old slot is counted in m_unused. Once unused room reaches half of all room, every live recipe is moved into fresh blocks together. roomFor(place, count) holds that policy, and place() does the block-boundary skip against a given blocks vector and end, so compaction can reuse it on a new vector. Edge cases: count zero must give an empty span without touching m_blocks, which may be empty. Removal must add the freed count to m_unused. Compaction must update every entry's first. settle reads needs through the table, so it stops being static and becomes a const member. setRecipe must call roomFor before taking the Entry reference, and then reset it with Entry{}.

Tests should cover several things. Re-setting a recipe with fewer, equal and more needs, checking that the figures match. Many recipes crossing a block boundary. Churn that triggers compaction, after which every recipe's needs are still intact and bottleChanged still reports the same ids. A recipe with zero ingredients. And one with more than 32, which stays truncated.